Exporting a table to Excel gives a sheet that looks nothing like the grid. A table with a Persian header comes out left to right. The header row scrolls away with the data. Every column has the default width, whatever width the user gave it in the grid.

The exported sheet should read the way the grid does. It should run right to left when the header row holds Persian or Arabic text. The header row should be frozen when there are rows below it. Each column should be as wide as the grid column with the same header name, even when the grid shows the columns in a different order from the file. The cells must stay text.

Right now `WriteWorkbook` applies the text number format and `LXW_DEF_COL_WIDTH` to every column from 0 to `lastCol`, then writes the rows. Nothing about direction, panes or widths reaches it. `ExportLinesToWorkbook` and `ExportAndOpenWorkbook` take only the lines, a sheet name, a path and progress, plus the held encoding for the overload that takes plain strings. So the window's export and the command-line convert cannot pass anything the grid knows.

I want a small value describing the look: a right-to-left flag, a freeze-header flag, and a list of widths where a negative value means the default. It goes through the export functions as a defaulted last argument. I prefer this to handing the writer the grid itself. The writer stays a writer of lines, and the convert path can ask for direction and a frozen header while passing no header line, so it lays out no widths.

A separate function builds this value from a `CoreGrid` and the first line the sheet receives. Widths have to be matched by header name, not by index, because the grid may show columns in another order than the file. A repeated name is taken in order. A field with no matching grid column keeps the default width. Grid pixels become sheet character units as (pixels − 5) / 7, rounded to hundredths and never below zero. Right-to-left is decided by scanning the header cells for code points in the Arabic blocks. Each cell is decoded by the grid's held encoding: UTF-8, or Windows-1256 byte by byte. For a filtered export I pass the first of the shown lines, which is probably the header as well.

There are a few edge cases. A streamed (constant-memory) sheet writes its head before any row, so widths, direction and panes must all be set before the first row goes out. Widths beyond `lastCol` are skipped. The freeze is applied only when there is more than one row, so a lone header gets no pane. Setting a width must keep the text format, so cells remain text.

The test builds a three-column grid. Its widths are 75, 145 and 40 pixels, and the header it is given lists the columns as name, Note, Code, plus an Extra column. The look should then be {20, 5, 10, −1}, right-to-left should follow the Persian name, and the freeze flag should be set. It then exports and checks the worksheet XML: the `rightToLeft` attribute, the frozen pane at A2, and the `col` widths as the library stores them, for example 20.7109375. It also checks that C2 still reads as the text "c". A third data row repeats the Persian case with enough rows to cross `WorkbookStreamingCells`, so the streamed path is covered too.